The X11 screen saver keeps its own private copies of logic that the other programs also need: its own error-and-exit routine, its own check of this machine's byte order, and its own way of making white from a TrueColor visual's colour masks. The Windows saver and the SDL frame loop each have their own versions too, and these already differ, for example in how a failure message takes its detail. The X11 saver should use the same shared behaviour, so that a fix to colour handling or error reporting reaches every program at once.

Today the X11 saver has a static fail(what, detail) that prints "velmorade-saver: " followed by both strings and exits with status 1. Every caller has to pass a second argument, and three pass an empty string. The Windows saver has a one-argument fail of its own with the name "velmorade.scr" built into it. The two differ only in the program name and in whether a detail is taken. I want one routine that both savers call. Each saver then supplies only its name, as a SAVER_NAME constant, and calls saver_fail with either a single message or a message plus detail. That drops the padding "" arguments at call sites such as make_image and the --window-id check.

pick_colours builds white for TrueColor and DirectColor visuals by ORing red_mask, green_mask and blue_mask. The frame loop does the same thing with SDL's Rmask/Gmask/Bmask on top of a black value, and it carries a comment on why: SDL 1.2.15 maps 255 to 0 on channels wider than 8 bits. Both places should use one helper, mask_white(black, r, g, b), in a pixels header. The saver passes 0 for black, as it does now. Visual masks are unsigned long, so I cast each to std::uint32_t. That cast should be harmless, because a visual of 32 or fewer bits has masks that fit in 32 bits. I should still make sure the result assigned back to white_pixel keeps the same value.

make_frames finds host byte order by hand: it copies the first byte of a 16-bit 1 and compares it with image->byte_order == LSBFirst. The removed convert_frame in the store code did the same trick with a 32-bit word. A single lsb_first() in the pixels header replaces both. host_order and words_ready then work out exactly as before: words_ready still needs bits_per_pixel of 32 together with host order.

recolour_store and convert_frame leave the store file. They probably move into the pixels code next to mask_white, and the frame loop now asks store_holds(black, white) instead of tracking its own store_black/store_white. The saver still calls recolour_store on its malloc'd store, so it needs the pixels header that now declares it. I have to check that the X11 saver's build links both the shared saver code and the pixels code, since it has never needed either. I also have to confirm that store_holds doesn't rely on some global state that the saver never sets up, because the saver doesn't call match_store.

One choice stays as it is but deserves a comment. The saver allocates its frame store with malloc, not new_store. The window can change size, and then the saver frees the old frames and computes new ones. A new_store block lasts until the process ends, so it would leak on every resize. I am noting that right where the allocation happens, so nobody "tidies" it into new_store later.

Tests should pin down a few things. mask_white must give all mask bits with a zero black, including for 30-bit masks such as 0x3FF00000/0xFFC00/0x3FF, and it must keep black's bits when black is non-zero. lsb_first must agree with the old memcpy check on the test machine. saver_fail's output must begin with the program's name and a colon and exit with status 1, in both the one-argument and two-argument forms. It is also worth checking that the X11 error paths still print their detail: the unknown option, the window id, the display name and the X error text.